When a new fact supersedes an older memory, demoting the old memory's salience currently rewrites its entire stored record, which also re-indexes its text. That is wasted work for a score-only change. Superseding should adjust only the old memory's salience, leaving its text and index untouched.

Right now, inside the link loop of process_extractions, once insert_link succeeds I fetch the old memory, copy the whole MemoryRecord, scale base_score by kSupersededScale, recompute effective_score from the emotional weight, access boost and decay factor, then call update_memory on the full record. Only the salience actually changes, but update_memory writes the whole row, and that probably re-indexes the unchanged text. That cost gets paid for every superseded memory.

The store already has update_salience_batch, which takes SalienceUpdate entries, so I can build one entry holding the old id, the salience encoded with encode_salience_json, and the new effective_score, and pass it as a one-element span. That means adding the memory_json include. I'll still read the current record first, both to get the salience and to skip the update when the memory is gone. I want to keep the score formula exactly as it is. A test should check that the superseded memory's base and effective scores drop by the scale, and that its text and search results stay the same afterwards.